When an answer's JSON is decoded under a value budget, an array packed with many small objects is very slow to handle. Time grows roughly with the square of the array's length, even for input that is refused in the end. A budget's worth of empty objects in one array should be refused as quickly as any other answer over the budget, still as a decoding failure. Answers within the budget should keep decoding as they do today. The budget exists to bound the work one answer can cause, and right now it does not bound that work.

Today parseJson with maximumNodes first refuses deep nesting, then hands Json::parse a callback. The callback counts every event except object_end and array_end, and throws a DecodingError once the count passes maximumNodes. The idea was that counting while the tree grows stops a refused text early. The trouble is the parser itself: when a callback is installed, it scans the whole parent array after each object ends. An array of many objects therefore costs quadratic time before the count is ever reached, so the budget bounds memory but not time.

I will count before parsing, with a plain linear scan that builds nothing. Inside a string it skips escaped characters and waits for the closing quote. Outside strings, each quote, opening bracket, or t, f or n starts one node, which covers keys, strings, containers and the literals true, false and null. The other letters of those literals never start a node. A run of digits, '-', '.', 'e', 'E' and '+' counts as one number, and anything else ends it. The count is exact for valid JSON. For invalid text it may be off, but the parser refuses that text anyway. The only change there is that invalid text over the budget now gets the budget message instead of the not-valid one.

If the count fits, I call the one-argument parseJson(text), which parses without a callback. That version probably does the deep-nesting refusal and the invalid-JSON check, which I need to confirm. The budget error text stays as it is. A test should build an array of exactly the budget's count of "{}" plus one more, and expect it to fail as decodingFailed. Run within the existing limits test, that also shows the refusal comes quickly.